When the main window is shown enlarged, the file dialogs for saving and loading a game open against the underlying unscaled window rather than the frame the player actually sees. As a result they can appear in the wrong place or fail to stay in front of it. They should open over, and stay attached to, the window as it appears on screen.

Today VueQt::demanderFichier hands `fenetre` straight to QFileDialog::getSaveFileName or getOpenFileName as the parent. When the layout is shown enlarged, that widget is hosted inside the frame that displays it scaled. It is not a window of its own on screen. A dialog parented to it therefore has no proper on-screen window to centre over or to stay transient to. The fix is to parent the dialog to `fenetreAffichee(*fenetre)`, which resolves to the frame when there is one and probably to the window itself otherwise. This means adding the cadre_agrandi.h include.

`fenetre` can be null. I add a null check and pass nullptr in that case, so the dialog still opens without a parent. I leave the call running through `surLaFenetre`. The capture, print and colour dialogs elsewhere are getting the same treatment, and the Fiche boxes now centre on and attach to the displayed window. A test in the style of the box test should check that the dialog's transient parent is the frame's window handle.